The memory and control-group lookups open kernel files such as /proc/meminfo and the cgroup limit files directly with C stdio. That leaves them as the last file opens outside the project's file layer. They are not close-on-exec, and they have no guard against a path that blocks on open or never ends. Kernel text should be read the one way the file layer now provides, and it should behave the same as today.

Today MemInfo walks /proc/meminfo with fopen and fgets into a 256-byte buffer. It matches a line that starts with the key followed by ':', scans the number of KiB and returns it times 1024, or 0 when nothing matches. CgroupValue fscanf's one unsigned number from the given path and returns kNoLimit when the file is missing or holds "max". Both handle their own FILE* and fclose. The file layer is moving to callers handing in a FileSystem, and a system-text reader sits beside it. That reader opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, reads at most 64 KiB, and is never locked or dry-run. The stdio opens here are what is left over.

I don't route these reads through a FileSystem. These are not user files: locking them or keeping them in a dry run's memory would be wrong. So both functions take the whole text from the system-text reader and parse it in memory. For MemInfo I split on '\n' myself, and the last line may lack a newline. Before indexing line[keyLength] I check that the line is longer than the key. The ':' check still keeps a key from matching a longer key that starts with it. CgroupValue runs sscanf on the text, so "max" and an empty file both still give kNoLimit.

A test should pin down CgroupValue, since it takes a path: a temp file holding a number, one holding "max", one empty, and a missing path. MemInfo is tied to /proc/meminfo, so at most I can check it returns nonzero for MemTotal on Linux and 0 for an unknown key.